The installer finds VLC's extensions folder by taking the shell's local application-data folder and turning "\local\" into "\roaming\". That gives the wrong folder when the account itself is named "Local", or when the roaming folder is redirected elsewhere, for example to a server share. It also refuses to install on a fresh VLC, which never makes an extensions folder of its own.

The scripts should land where the shell actually puts the roaming folder, and any missing vlc\lua\extensions folders should be created. When no folder can be made, the install should still fail cleanly and change nothing.

Today every end-to-end case steers only "Local AppData". UseBase writes the value under User Shell Folders, and PrefixSandbox saves and restores both that value and the cached copy under Shell Folders. The case then builds base\Local next to base\roaming\vlc\lua\extensions\, which matches the installer's habit of swapping "\local\" for "\roaming\". GetScratchRoot even asserts that the scratch root holds no "\local\", because the swap would otherwise send the installer somewhere else. One case, FailsWithoutTheExtensionsFolderAndCreatesNothing, pins the behaviour that a missing vlc folder means Failed with nothing created. Each of these encodes the derivation I want to drop.

The cause is that the roaming folder is guessed from the local one instead of asked for. The installer needs to resolve the roaming folder itself and create vlc, lua and extensions beneath it when they are missing. It should still fail, without side effects, when something blocks the creation or when the roaming folder does not exist. I will make the installer change separately. Here the work is making the tests describe that contract.

I could keep writing registry values by hand in each test file, but the unit tests, the bench sandbox and these end-to-end cases all need the same redirect-and-restore logic, for two folders instead of one. So I'll move it into a shared support header with a ShellFolderRedirect object that can Point the Roaming or Local folder and put things back when it goes away. The e2e fixture holds one as shellFolders_. The global PrefixSandbox then only needs to save the http command value. UseBase asserts, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE.

UseBase should point Roaming at base\Roaming. It should point Local at a sibling named "Local Settings", which contains no "\local\" segment, so a program that still derives roaming from local would miss. The roaming_ path stays as Lower(base_) + "roaming\\", which is fine on a case-insensitive file system. Once the installer stops swapping, the guard in GetScratchRoot and its comment about %TEMP% can go.

Edge cases I want pinned. On a fresh VLC with no vlc folder, opening the dialog must create nothing. Pressing Install must reach Installed, leave exactly vlc\lua under roaming, and write both scripts byte for byte. Where the shell puts the roaming folder must win in two layouts. The first is an account folder literally named "Local" (Users\Local\AppData\Roaming beside ...\Local). The second is a roaming folder on a path unrelated to the local one (Server\Profiles\user versus Machine\Local). In both, the local folder must stay empty.

For failure, two situations replace the old case. In the first, a plain file named lua sits where the lua folder belongs. In the second, the roaming folder points at a nonexistent ...\Gone\Roaming. Each must show Ready, then Failed after a press, and Failed again after a second press, since no warning intervenes and the test simply runs again. The exit code must be zero, the blocking file must keep its "not a folder" content, and no Gone folder may be made, so the installer must not create the roaming folder itself. The unit tests and the bench sandbox need the same move to the roaming redirect. The bench scratch folders should list only the root and Roaming, since the installer makes the VLC folders on each press.